The options dialog can't offer a language choice, and it can't show which settings a teacher has locked. The Qt build of the dialog has no drop-down list control. Its dialog interface also has no way to grey out a control, fill in a list's choices, or read and set the list's selection. Pupils need to pick a language from a labelled list, reachable by keyboard, and locked settings should appear disabled. Static text also runs past its box instead of wrapping. The Qt dialog should support all of this the way the Windows and web builds do.

Today the Qt dialog's makeControl handles buttons, edits, static text and static pictures. Any unknown kind falls through to a bare QWidget. The dialog interface is gaining pure virtuals for enabling a control, filling a list, selecting an item and reading the selection. The Windows, web and test dialogs implement these, so the Qt class won't compile until it does too. The options code maps each setting key to its control ids so a lock can disable them together. It also builds a language list whose first entry is the system language. That needs a real drop-down behind ControlKind::DropDownList.

A QComboBox is the natural match for the Windows CBS_DROPDOWNLIST combo box. I look widgets up through the existing control(controlId) helper and qobject_cast them. A wrong id or a control of another kind is then a no-op, and the selection read returns -1. After filling a list I set the current index to -1. That matches the header's "-1: none" and the test double, which resets the selection when items are set. Otherwise Qt would silently pick the first item and report it as chosen. setEnabled applies to any widget, so radio groups and check boxes are disabled the same way.

For accessibility, a list should be named by the text before it, as in "Language:". While building controls I remember the last widget if it was a QLabel. When a drop-down follows, I make that label its buddy. The label is then tied to the list, and a mnemonic in the label moves focus to it. The remembered label is replaced on every control, so only a label directly before the list counts. I also turn on word wrap for static text so longer translated captions stay inside their box. Tests through the test dialog should check three things: that setting items clears the selection, that an unknown id reads -1, and that a lock disables every id listed for its setting.